The Image window help page doesn't cover the new Register Viewer command. It lists the board's registers and the registers of the modules on it, and users will otherwise not know it exists or how refreshing works. The page also omits Shift+F10 as a way to open the window's menu. Please bring the help text in line with what the image window offers.

ImageWindowBody currently says the window's menu opens with the right mouse button or the menu key. It then lists Grab, Snap, Clear, Triggered Snap, Edit, stretching, pixel reading and the TIFF save and load commands. The image window is gaining a "Register Viewer..." entry in its popup, mirrored in the main frame's Image menu. The main frame keeps a single viewer: a second request raises and activates the open one instead of creating another. The help has to describe this from the user's side. It should say that the viewer lists the board's and its modules' registers with their values, that Refresh reads them again or once a second while "Refresh every second" is checked, and that there is one viewer at a time. The enabling comes from menu.registerViewer, which probably excludes SXA channels. I still need to check that before the page says the command isn't offered for SXA boards.

I'll also mention Shift+F10 next to the menu key. That is Qt's usual keyboard context-menu route, but I should confirm the popup actually opens on it. I'll keep the existing sentences intact and only rewrap the first one. A test can check that the help body contains the Register Viewer paragraph and the Shift+F10 wording.